lumarinctl has several behaviours that surprise users. Importing an empty file or empty standard input reports success when it should be refused as not being a settings file. `add` accepts passwords that PJLink cannot carry, including ones longer than 32 characters, and the error it gives for non-Latin-1 passwords blames the file rather than the protocol. The code reported for a projector that does not offer an input should be 2, not 0. Failed or refused commands against a missing settings file must not create it. The tests should also confirm that `--no-check` never contacts the projector.

Today an empty import, whether from a file or from standard input through `import -`, exits with code 0 and leaves the settings untouched. That reads as success even though nothing was imported. A file with no [Property] section is already refused with LoadString(343), so empty input is the odd one out. I want both the empty file and empty stdin to exit 1 with a message containing "is not a settings file". The file must stay byte-for-byte the same, which the stdin test already checks by comparing ReadFile(settings) with the original content. I will update the `empty file` row in import_data and the stdin case in exportImport_standardStreams together, so the two paths cannot drift apart.

Passwords are checked too late and against the wrong limit. Right now the only refusal is LoadString(317), which says the file cannot keep a non-Latin-1 character such as U+0141. The real limit is PJLink itself, so validation should probably happen against what the protocol can carry, and the message should say so (LoadString(2030)). This check also has to catch length. I will add a row with 33 'p' characters, passed with `--no-check` and a name, and expect exit 1, the same message, and an unchanged registry. The existing U+0141 row gets renamed and now expects 2030 instead of 317. Whether 317 is still used anywhere else needs a look before it is dropped.

For outcome reporting, the CSV row for input-not-offered currently has 0 in its numeric column, while the other rows have 10 for password-refused and -1 for no-answer and dropped connections. An input the projector does not offer is probably answered with PJLink ERR2, so the column should read 2 and agree with the line(1, err2 …) style the human-readable output already uses. Only that expected cell changes. The other outcome rows stay as they are.

`--no-check` is documented in the test as registering a projector even when nothing listens. Nothing currently proves it stays silent when something does listen. I will start an emulator at .93 named "Loft", add it with `--no-check`, and assert that fleet[93].receivedCommands() is empty. Then I remove Loft, so the later .91 "Attic" steps and the registry listings that follow see the same state as before.

The last gap is the missing-file case. readOnlyCommands_missingFileStaysMissing already shows that read-only commands neither create the settings file nor leave a .lock behind. Commands that change things are less disciplined, and a usage error or a refused change can probably still create an empty file as a side effect of taking the lock or loading defaults. Writing should only happen once a change has actually been accepted. I will loop over several kinds of failure and require exit code ≥1 with no file created after each one. The cases are a `move` missing its argument, `set colour 3`, `set timeout 0`, removing an unknown name, adding 0.0.0.0, `group add /A/B/C` with missing parents, and the 33-character password.

To finish that test, one successful `group add /A` must create the file, and Listing must give "/A |". That proves the earlier refusals were not hiding a broader inability to write. Taken together, these tests fix the exit codes and message fragments users and scripts depend on, without tying the tests to internal wording beyond the resource ids already in use.